The database-creation tests assume the file store. One reads a table's column order with PRAGMA table_info. Another checks that the TB_IdadeSaldoValor keys keep their names by searching the table's DDL in sqlite_master. Both break when the suite runs against the server database. These tests should pass on either backend and still check the same things. VALIDACAO must keep its exact column order, and the primary and foreign keys of TB_IdadeSaldoValor must still carry the names that the upgrade looks for. This matters because the upgrade finds those keys by name.

Today ValidationTableKeepsItsColumnOrder opens a Consulta on "PRAGMA table_info(VALIDACAO)", walks the rows and collects the "name" field into a list. It then compares that list with the thirteen expected columns. NamedKeysAreEnforced pulls the CREATE statement of TB_IdadeSaldoValor out of sqlite_master and checks that it contains TB_IdadeSaldoValor_PK and TB_IdadeSaldoValor_TA_IdadeSaldo_FK. Both rely on SQLite-only catalog features, so on the server the queries fail and the tests say nothing useful.

The column list already has a backend-neutral route. DriverBanco::de(db).colunas(db, table) gives the columns in order, and other tests are moving to it, for instance the Consts checks in the installer tests. I'll use it here too, which collapses the manual loop into one comparison. I won't add case folding. The installer test uppercases its expected list on the server, so colunas probably returns uppercase names there. These expected names are already all uppercase, so the same list should hold on both backends.

The key names have no equivalent helper, and I'd rather not add one just for a test. I'll branch on DriverBanco::ehArquivo(). On the file store I keep the sqlite_master DDL lookup. On the server I ask information_schema.table_constraints for the constraint names of the table and join them with GROUP_CONCAT. One edge case is identifier case. The server folds unquoted names to lowercase, so I match table_name against LOWER('TB_IdadeSaldoValor') and compare the names case-insensitively. I need to confirm that GROUP_CONCAT actually resolves on the server connection. The server has string_agg, not GROUP_CONCAT, so this probably relies on something the tests' connections add and still needs a check. Comparing with Qt::CaseInsensitive is harmless on SQLite, where the DDL keeps the names as written.

I'll also stream the fetched text into the failure messages, so a failing run shows what the catalog actually returned. The tests should still assert the exact column order of VALIDACAO. They should also check that both named keys are present, and keep the existing check that a duplicate quarter row is refused by the primary key.